The history view test checks that the result banner and the load error sit inside the list's viewport, but when that check fails it goes on to measure their positions against the viewport anyway. It should stop there instead, so a failure stays clear and readable.

In the HistoryViewTests case about the banner and the load error being the list's first rows, I already stop on null pointers with ASSERT_NE. Whether each widget lies inside the viewport is only checked with EXPECT_TRUE, though. After that, the `top` lambda maps each widget to the viewport with mapTo and compares y offsets. If a widget is not a descendant of the viewport, those coordinates mean nothing, and Qt's mapTo probably warns about a non-ancestor parent. So one real failure would bring a cascade of confusing follow-up failures. Turning the two isAncestorOf checks into ASSERT_TRUE makes the test end right at the true cause.

I keep the visibility and error-text checks as EXPECT, since they don't block the position checks. This fits the wider hardening of the accessibility and widget-teardown tests. Nothing else in this file needs to change.